The decoder's time per token is dominated by overhead rather than arithmetic. Each decoding step runs many short parallel loops back to back on the shared thread pool. Between loops the idle workers go to sleep, and every new loop pays to wake them up again. The wake-up latency is large next to the work in each loop. I want workers that have just finished a loop to pick up the next one quickly. Loops must never be lost or stall, shutdown must still work, and an idle pool must not keep burning CPU indefinitely.

Today `workerLoop` goes straight into `wake_.wait` under `mutex_` whenever `queue_` is empty. `run` pushes the job under the lock and then always notifies. It calls `notify_all` when `chunks - 1 >= threads - 1`, and otherwise calls `notify_one` once per extra chunk. So every parallel loop wakes workers through the condition variable, even when they went idle only microseconds earlier. Each notify is probably a kernel call whether or not anyone is waiting. For the small matrix-vector loops of a decoding step, that round trip is the cost I want to remove.

My plan is a bounded spin before sleeping. A worker first polls an atomic `queued_`, which mirrors `queue_.size()`, together with `stopping_`. It does bursts of 32 `pause()` calls, checks `steady_clock` after each burst, and gives up after roughly 100 µs. Only then does it take the lock and, if there is still nothing to do, sleep. I rule out pure spinning because it would hold cores busy while the pool is idle. I rule out keeping the unconditional notify because it is the syscall I am trying to avoid. A second atomic, `sleeping_`, counts workers that are actually inside `wait`. `run` reads it under the lock right after pushing the job. If it is zero, `run` notifies nobody. Otherwise it compares `chunks - 1` against the number of sleepers rather than against the thread count.

The lost-wakeup case needs care. A worker increments `sleeping_` only while it holds `mutex_`, and only after seeing the queue empty. `run` pushes and reads `sleeping_` under the same mutex. So either the worker sees the job, or `run` sees the sleeper and notifies it. A worker that is still spinning will see `queued_` change or time out, then re-check under the lock. `queued_` has to be refreshed at every point where `queue_` changes: the push in `run`, the pop in the worker, and the erase in `run` after `runChunks`. `stopping_` becomes `std::atomic<bool>` because it is now read outside the lock. I still need to check that the shutdown and resize paths set it and notify the same way as before. On non-x86 targets `pause()` does nothing, so the spin there is just a clock-bounded poll.

Tests should pin down several things. Many consecutive tiny `run` calls must all complete with correct results. Destruction or `setThreadCount` while workers are spinning must not hang. Runs should also be checked when the chunk count is below and above the number of sleepers. The decoder benchmark's time per token is what should show whether this helps.